Loading a picture through the GDI+ image loader is slow when a program loads the same PNG, JPEG or BMP bytes again and again, as with a splash or a fill drawn many times. Each load decodes the file afresh and converts it to premultiplied ARGB. The file already keeps decoded pictures for other callers, so that repeated bytes decode once and the copies share pixels until one is drawn on. The GDI+ path should get the same benefit, including the premultiplied conversion. An image that is drawn on must still get its own pixels.

Today the file keeps an internal TDecodedPictures cache keyed by an FNV-1a hash of the bytes. It compares the decoder and the bytes exactly, and each entry holds the QImage its decoder produced. Callers in this file go through DecodeShared, which owns a function-local static cache, and they receive a shallow copy that shares pixels until it is written. When the map reaches kKeepAtMost entries, DropUnused removes every entry whose image isDetached, meaning no outside copy still refers to it. The GDI+ loader never reaches this cache. It calls DecodePng, DecodeJpeg or DecodeBmp directly and then runs convertToFormat to ARGB32_Premultiplied, so every load pays for both the decode and the conversion.

To fix this I need to expose the cache outside the anonymous namespace and let a caller ask for the premultiplied form. I'll move the static cache into a Pictures() accessor so that DecodeShared and a new exported DecodeSharedPicture share the same instance. The header declares TPictureDecoder and DecodeSharedPicture with premultiplied defaulting to false, and I'll make the class's Decoder alias that type so the function-pointer signature exists in one place only. Decode gains a premultiplied flag, and DecodeShared passes false, so its behaviour stays as it is.

I could have cached each form as a separate entry. Instead each Entry gets a second QImage that stays null until someone first asks for the premultiplied form, and a Shape helper returns either the decoded image or that lazily converted one. Keeping both forms in one entry means the bytes are stored and compared once, and the conversion runs at most once per entry. A miss now decodes into a local QImage, inserts the entry, and returns Shape of the stored entry. The caller therefore receives a copy that shares pixels with the cache instead of the cache holding a copy of the caller's image. Shape runs under the same mutex as the lookup, so creating the lazy conversion from two threads at once cannot race.

Eviction needs care. An entry can only go when both images are free of outside copies. The premultiplied image counts as free if it is null or isDetached. If I checked only the decoded image, the cache could drop an entry whose premultiplied pixels a GpImage still shares. That would not corrupt anything, but the next load would decode again. In the GDI+ loader the explicit conversion goes away, and the image is assigned as returned, since it already comes in the premultiplied format.

Tests should cover several cases. Two loads of the same PNG bytes should yield GpImages whose pixels are shared until one of them is drawn on, and drawing on one must leave the other unchanged. A plain DecodeShared call and a premultiplied call on the same bytes should each get the correct format. The same bytes handed to a different decoder must not hit the cache. Eviction at kKeepAtMost must keep any entry whose premultiplied image is still held elsewhere.